The live state, which reports what is happening in the arena, knows nothing about the results protocol. When rows change, whether a result is entered, the list is ranked or sorted, or the operator edits a cell, nothing outside the grid learns of it. The live state should always see the protocol as it currently stands and be told about every change. A ranking pass should produce a single update rather than many partial ones.

Today ProtocolGrid takes only the UI and a parent. It configures SortGrid1 for case-insensitive sorting, custom comparison and sort styles, and it ranks the rows in RankProtocol, but nothing is told when the grid's content changes. Hooking every place that writes to the grid would miss direct edits by the operator. So I'll give ProtocolGrid a LiveState reference and connect the grid model's signals to m_live.protocolChanged(): modelReset, layoutChanged, dataChanged, headerDataChanged, rowsInserted and rowsRemoved. That covers sorting, cell edits, heading changes and row counts, whatever causes them. Rather than copying row data into the live state, I hand it a source lambda that returns grid->allRowTexts(), so it reads the rows only when it needs them. That lambda captures the grid pointer, which probably lives as long as the window does.

RankProtocol writes ranks one cell at a time, and each write fires dataChanged. I'll wrap the function in a LiveState::Batch RAII guard so the state reads the ranked rows once, when ranking finishes. If Batch doesn't collapse notifications made inside it, this gives no benefit, so I need to check that. The constructor signature changes, so whoever builds ProtocolGrid, probably the main form, needs updating, and the header needs a forward declaration. A test should check that a cell edit and a sort each reach protocolChanged, and that a ranking pass causes a single read.